On first start, user profiles and high-score tables should live in the application's per-user data folder (under XDG_DATA_HOME on Linux), not in a folder that depends on where the program was launched from. Today, starting without an explicit folder can put the data somewhere relative to the current directory, so the same player sees different profiles depending on how the game was started. High-score tables should sit beside the profiles. If the only folder available is relative, the game should still start, with an unsaved default player as the current profile.

Right now the no-argument path of InitUserAccounts probably derives its folder from the application's company and product names, which for a bare Application appear to come out as "Zorb/Quillbeck", and uses that as a relative path. A relative path resolves against the current directory, so launching from a shortcut, a terminal or a debugger can each create a fresh set of profiles in a different place. High-score tables likely follow whatever folder the accounts end up in, so they scatter the same way. That is the need: one stable, per-user location.

My plan is to build the default folder from the platform's user-data root. On Linux that means XDG_DATA_HOME when it is set, probably with the usual fallback under the home directory when it is not, with the application's company and product names appended. The code already has a fallback for an unusable folder: when the first record cannot be saved, or the "folder" turns out to be a file, an unsaved player becomes current. Rather than resolving a relative folder against the current directory, I'd rather reject it and take that same fallback. Anything else keeps the directory-dependent behaviour alive for callers who pass a relative path.

Edge cases: the data root may not exist yet, so the full chain of directories has to be created on first start. XDG_DATA_HOME might itself be relative or empty; it should probably be treated like an unset variable rather than trusted. Whether InitUserAccounts needs a live Application for the names, and what happens without one, still needs a look. High-score tables have to ask the accounts module for its folder instead of building their own path, so they land beside the profile subfolders.

For the tests, the existing unwritable-folder test gets a third scenario that passes "Zorb/Quillbeck" as the folder. After InitUserAccounts it should end up in the same state as the other two: an unsaved player is current. A new test points XDG_DATA_HOME at the fixture folder for its scope only, with a small guard that puts back the old value or unsets it afterwards so other tests are unaffected. It builds a minimal Application subclass whose CreateWindow returns null, then calls InitUserAccounts with no argument.

That test should check that GetUserAccountsFolder equals the data root joined with Zorb/Quillbeck. There must be exactly one profile directory inside, holding an AccountInformation.uad that matches a current "Player" record, and the current account's folder must be that directory. Submitting a score to a "Fashion" table should then produce Fashion.uhst directly in the accounts folder, which ties high-score placement to the same root.